The ICNS element header check sits inside the stream-reading code, so it can only run on bytes just read from a stream. It should be checkable on its own, against a byte buffer and the bytes left, so other callers and tests can use the same length rules.

Today ReadElementHeader in the reader reads eight bytes from the stream and validates them in the same function. It pulls the big-endian type code and length with PeekBE32, and rejects a length shorter than IcnsElementHeaderBytes. It also rejects a data length larger than bytesLeft minus the header. I want that validation as a pure function over a header buffer. That way it can be tested without a stream, and it keeps the same shape as the other header checks being split out in this change.

I'll place it next to the type table in the icns_types unit, declared in its header with the explanatory comment moved there. I'll keep the underflow-safe comparison that subtracts the header size from both sides. The function must guard bytesLeft itself, because it can no longer rely on the caller. ReadElementHeader then just reads the bytes and calls the check. Tests should pin down these cases: a length equal to 8 (empty data), a length below 8, a length exactly filling bytesLeft, one byte over, and a bytesLeft below 8.